Decoding audio input to 8000 Hz has two problems. A WAV file that ends in a partial converter block loses its tail. A WAV stream whose header gives its data size as zero, as writers streaming to a pipe leave it, gives no samples at all. Any input length should convert, and such streamed WAVs should be read to the end.

Right now audio_source holds a raw rate_converter from ratelib.h. It is driven in fixed blocks of block_in input frames, each giving block_out samples, with delay counting the converter's leading samples. The block-driven API leaves two gaps. An input that is not a whole number of blocks, or one that runs out early, cannot be converted cleanly. The output is fixed to the block grid. I want to switch the header over to ratelib::rate_stream from rate_stream.h, which is fed whatever arrives and drained of whatever the resampler releases, so no length or rate runs it dry. I'll keep block_in, block_out and delay, because the conversion still has to match the WAV job's block layout, settings and leading silence. The sink gets the same change. Probably its block bookkeeping goes away entirely.

I'm also adding a length_unknown flag. When a WAV header says its data chunk is empty but bytes follow, the reader patches the size to 0xFFFFFFFF for streams, so libsndfile reads on to the end. For regular files it detects the same case with pread. The source has to remember this, so that summaries and size-based reasoning don't trust the header. Tests should check three things: a short tail is converted, a zero-size streamed WAV decodes fully, and the output for ordinary files matches the WAV job.